The cleanup analysis ignores the user's cleanup preferences whenever a caller doesn't pass settings explicitly. If someone sets "pref.activeRepoDays", "pref.unusedAppDays" or "pref.excludeActiveGit", that plain analysis still uses the built-in 90-day and 30-day windows and always spares active repositories. Suggestions therefore don't match what the user asked for. The plain analysis should read those preferences at the moment it runs. A missing or non-numeric window should fall back to the usual default. The tests should cover this and should not give false results when the temporary folder happens to sit inside a version-controlled project.

Today the two-argument `CleanupEngine::analyze` forwards to the three-argument form with a default-constructed `Options{}`. So `activeRepoDays` is 90, `unusedAppDays` is 30, and `excludeActiveGit` keeps its default no matter what the user stored. The header comment even says "the caller fills them". Any caller that takes the short path silently drops the preferences. That is the bug: the convenience entry point has no link to the user's settings.

I want one place that builds an `Options` from the current preferences, and the short `analyze` should use it. A static `Options::fromPreferences()` fits best. It keeps `Options` as plain data, so tests and callers that need full control still pass their own. It also gives a single spot to read `Pref::activeRepoDays`, `Pref::unusedAppDays` and `Pref::cleanupExcludeActiveGit()`. Layout, metadata and `now` stay null, so the current layout, metadata provider and clock apply. I would rather not spread preference reads into the analysis itself, because then the explicit-options form could no longer be trusted to be pure.

The main edge case is an unset or garbage window. `Pref::integerValue` probably yields 0 for a missing or non-numeric value. The analysis already treats 0 or below as "use 90" or "use 30", so passing the 0 through keeps one rule for defaults instead of two. The test should pin exactly that: unset gives 0 for both windows and `excludeActiveGit` true. Explicit values come back as set (14, 60, false). A stored string such as "soon" for `activeRepoDays` reads as 0.

For behaviour, I'll build a small tree with a `web` project. It has `.git/HEAD`, `package.json` and a `node_modules` folder, and HEAD is touched 20 days ago. With nothing set, the repo counts as active within 90 days, so the analysis suggests nothing. With `activeRepoDays` at 14, the repo is stale and one suggestion appears. With 30 days the repo is active again, but `excludeActiveGit` is false, so one suggestion still appears. These tests need isolated preferences, so they go in a separate fixture built on `test::TempLayoutTest`. That fixture presumably gives each test a fresh preferences store and a temp path.

One more thing worries me about the existing cleanup tests. Repository activity may be judged by looking upward for a repository. If the system temp folder lies inside some checkout, every project in the fixtures could look active, and the tests would fail or pass for the wrong reason. So in the existing fixture's setup I'll assert that `CleanupEngine::repoLastActivity` finds nothing for a probe path under the temp folder, with a message that explains the cause. The header comments need updating too. The short `analyze` should say it uses the preferences as they are now, and the "caller fills them" wording should go.